Sorting the file list by a name-like column with natural ordering on builds a new ICU collator for the default locale on every sort. Opening a collator is slow, so each click on a column header, and every re-sort, pays that cost again. Natural sorting should feel as quick as the plain byte order. A change of the default locale must still take effect at the next sort, and a collator that cannot be opened should still leave the names in their old order.

Today SortRows sends fact columns to SortByFact. It sends non-natural columns straight to SortPositions. For natural columns it reads QLocale().name(), maps "C" to an empty locale string, and constructs a NaturalOrder on the stack. It passes that order to SortPositions, or null if Error() is non-empty. The object dies at the end of the call, so every sort reopens the collator. The comment says this was done on purpose, so that a locale change shows at the next sort. I want to keep that behaviour and drop the repeated cost. The model will hold the order in a std::unique_ptr alongside the locale name it was opened for, and reopen it only when it is missing or when QLocale().name() differs. A private helper, Natural(), returns the order, or null when the order reports an error. SortRows then makes a single SortPositions call and passes that pointer only when natural_ is set and IsNaturalColumn holds.

A failed open is cached as well. For an unchanged locale it keeps returning null rather than retrying on every sort, which avoids paying the cost repeatedly. The header can only forward-declare NaturalOrder. That means the destructor has to be declared there and defaulted in the source file, where the type is complete, and the header needs <memory>. Tests should check that a natural sort gives the same order as before, and that two sorts in one locale reuse the object. They should also check that switching QLocale::setDefault leads to a new order at the next sort, and that a failing collator still leaves the names in the previous order.